The agent wire-message types (Rgb, SetCursorImage, FbUpdate and the rest) sit in the agenthost namespace next to the process-hosting code, yet the server and other code need them without the hosting side. They should live in their own message library and namespace, so their users depend on just the message definitions.

Today this header forward-declares agenthost::SetCursorImage and agenthost::Rgb so that setColourMap and setCursor can take them by reference without pulling in the message header. Once the message structs move to the agentmsg namespace, and FromAgentMsgs.h moves under libs/agentmsg, these forward declarations would name types that no longer exist. The matching definitions in the .cpp would then stop lining up with the real types. So I only rename the namespace in the forward declarations and in both member signatures. I keep them as forward declarations rather than including the header, so users of this header do not gain a new include.

Other code has to change along with this. The .cpp needs the new include path and matching definitions. The handler overrides need to take agentmsg types. AgentProcess and its Callback seem to stay in agenthost. svr::MonitorInfo probably drops its write() method and points to agentmsg::MonitorInfo for the wire form. The check here is simple: everything compiles and links, with no stray agenthost:: references left to message types.